In the title style dialog, the "font" and "shadow colour" buttons only open a chooser. A screen reader user cannot tell which font or shadow colour is currently set without opening it. The background colour buttons have the same gap. Each of these buttons should announce the value chosen now, and should stay current when the user picks a new one. The colours should be spoken by name where possible.

TStyleDlg::Open fills the preview and calls UseShadowClick and ShowItClick. TextFontClick and ShadowColorClick update the preview and the sighted swatch through SetSwatchColor, but nothing reaches assistive technology. The project view already has a ColorName helper that turns the sixteen basic colours into Russian names and falls back to the hex form. It sits in an anonymous namespace there, so no dialog can use it. I'll move it into the accessibility module and add a FontSummary (name, size in points, colour, bold, italic) and a DescribeChoice that sets the button's accessible description to "Сейчас: …". The project view's TitleDescription can then reuse FontSummary. That way the font is phrased the same everywhere. The colour-form setters for the top and bottom colours also get DescribeChoice.

In the style dialog, a single DescribeChoices method reads both values from Form_->Preview and describes TextFont and ShadowColor. I call it at the end of Open and after each chooser click. In TextFontClick it runs even when the chooser is cancelled, which is harmless. In ShadowColorClick it only runs after a confirmed pick, because of the early return.

A test should check that after Open and after a simulated choice, both buttons' accessible descriptions match the preview's current font and colour. For the colour it should cover both a named colour and the hex fallback.